The font size box in the ribbon's text context panel is too narrow for its entries, so sizes show clipped. It should widen to show its widest size whole, as the mail number box already does, and other ribbon edit boxes should be able to do the same.

Today only `CMFCRibbonMailNumEdit` sizes itself to its content. Its private `FitLargestNumber` measures `kMailNumberDigits + 1` nines and sets the edit's minimum width to the larger of that and the stored `m_width`. The extra digit covers the caret's room, which the toolkit's frame measurement leaves out before the box is on screen. I plan to lift this into `CRibbonNumEditBase` as a public method that takes the widest string. It adds one character width for the caret and only grows the box when the result beats the current minimum width. Because of that comparison, `m_width` is no longer needed, provided the base constructor already sets the minimum width from `width`, which I should check. The mail box then just passes its digit string.

The font size box is a combo box, not a number edit, so its fix is separate. I will give `CRibbonTextEditComboBox` a matching method that uses the combo's best size, which should account for its entries. It must be called in `CompleteTextPanel` after the sizes are set, and it too only ever widens. A layout test on the size element, id 32879, after the context category fills should report no layout faults.